The print preview for reports opens as a small window with the whole page shrunk to a fraction of it. The text is hard to read, and on a small screen the print button ends up hidden in the toolbar's overflow. The preview should instead open filling the screen, with the page as wide as the window, so reports are readable at once and printing is easy to reach. Reports that are meant to be seen as a whole page, such as the return authorization, should still open showing the entire page.

Today MostraRelatorio builds a QPrintPreviewDialog around a high-resolution QPrinter, sets the title, hooks paintRequested to Imprime and shows it modally. It never touches the dialog's size or zoom, so Qt's defaults apply: a modest window with fit-page zoom. That is the cause of the unreadable preview and the hidden print button. Qt offers no API on the dialog to choose the zoom, but its toolbar actions have object names, fitWidthAction and fitPageAction. I can find one with findChild<QAction*> and trigger it. If a Qt version renames them, findChild returns null and the preview just keeps Qt's default zoom, which is acceptable.

For size I maximise the window state. I also resize to nine tenths of the available screen first, so that un-maximising lands on a sensible size rather than the tiny default. The screen to measure is the active window's screen when there is one, otherwise the primary screen. I'll put this in a small helper called before the modal exec.

Which zoom to use is the report's choice, not the preview's. So Relatorio gets a public boolean defaulting to false, which means fit width. The return authorization sets it to true. Its test should assert that MontaRelDevolucoes returns a report with the flag set. That pins the choice without needing a GUI. The dialog behaviour itself is hard to test automatically, so a manual check on a small screen is probably the honest verification.